The continuous ZTU diagram of the 0.70 % steel keeps its own private copy of the axis labels (time decades and carbon percentages) and of the point and phase-field texts of the iron-carbon diagram. The isothermal 0.70 % lesson, which is now being built out from a bare window, uses the same frame pair at x = 400 and needs exactly the same labels. Copying them a second or third time would let the diagrams drift apart. The labels for this frame layout should be defined once and shared by every diagram that uses it, with nothing changing on screen.

At present this file defines two tables at file scope, kAxisLabels and kEkdTexts. The first holds the time-axis labels, from "10" with exponent "-1" up to "10" with exponent "5" plus "Zeit/sec", and the carbon-axis labels from "0" to "2.0" plus "Kohlenstoffgehalt/Gew.%". The second holds the iron-carbon points G, S, E and P, the 723°C and 1147°C temperatures, and the phase fields. kDiagram is built with ZTU frame left 400, top 22 and 390, and it passes these two tables by name. They are tied to that geometry, not to this steel, so the isothermal 0.70 % window, which is becoming a real isotherm window, needs the very same coordinates.

I move both tables into the shared ztucon header as inline constexpr arrays, kAxisLabels400 and kEkdTexts400, under a heading that names the 400-pixel frame pair. The comment there says they serve the 0.70 % continuous diagram and both isothermal diagrams. Using inline constexpr gives one definition across translation units, with no ODR trouble and no separate source file. I could instead expose this file's arrays through extern declarations, but the other windows only include the header, and the table belongs with the frame geometry. Naming it by the frame rather than by the steel keeps it from looking 0.70-specific. Here, I delete the local definitions and make kDiagram refer to the header names. Everything else in kDiagram stays as it is: the ZTU lines, region labels, the alloy box rectangle {184, 267, 324, 212}, the box texts, the alloy lines and labels.

The rename matters because the local names kAxisLabels and kEkdTexts could collide or shadow if another file also includes the header and defines its own tables with those names. The suffix avoids that. I still need to check that no other file in this namespace already uses the new names, and that the header's ColouredText and lk::PlacedText types match the ones kDiagram's fields expect, which they should since the contents move unchanged.

The contents must stay the same coordinate for coordinate, so the continuous diagram renders identically. A test should build kDiagram and compare its axis-label and EKD-text spans with the shared arrays: the same count, the same positions, the same strings and colours. Ideally a render comparison of the continuous window would confirm that no pixel changed.